The messages tab and the report viewer each hook their embedded browser's events by hand with nearly identical code. The two copies can drift apart, and one already has. In the messages tab, the navigation-start handler runs without the tab's failure guard. The hookup should be written once and shared by both tabs, with each tab still able to add its own behaviour.

Right now, in TMessagesFrm::WireBrowser, each WVBrowser event but OnNavigationStarting gets a lambda that forwards to the shared TBrowserSetup through the tab's own Handle wrapper, which catches exceptions and passes them to HandleEventException. The report viewer repeats the same block and adds two steps of its own, one after AfterCreated and one on NavigationStarting. OnNavigationStarting calls setup.NavigationStarting() outside Handle in both tabs. In the messages tab, that means an exception from it escapes into the engine. I'll move the wiring into TBrowserSetup::Attach, which takes the tab's runner and an optional pair of tab-specific steps. Each event then runs the shared handler followed by the tab's step, all through the runner.

With that in place, this file only passes a lambda that calls Handle, and its private Handle method goes away. The call still has to resolve to some Handle, so I need to check that the base window class provides one. Probably both tabs already rely on it. The steps are left empty by default, and Attach skips any step that is empty. Attach captures the setup's this pointer, so FBrowserSetup must outlive the browser's callbacks. A test should check that each event runs the shared handler before the tab's step, and that a throw during navigation start is caught by the runner.